Animation scripts cannot yet call or stop functions, end a frame, stop their own function, loop, or set a slot delay from a register. Those instructions are only placeholders, so they trap as "not available". Game functions also lack a working loop instruction. Now that a slot scheduler and an animation scheduler exist, these instructions should run for real in animation scripts, and game functions should be able to loop. Until then, ordinary animation content that schedules sub-functions or paces itself with a delay cannot run. The character and object delay variants and destroy-current-object stay out of scope.

The context table maps each instruction ID to one handler for animation scripts and one for status scripts. PENDING marks a handler as not yet built, and Handler_Is_Pending checks against a fixed list of placeholder routines. Instructions 30, 39, 79 and 346 (call function, stop function, func-break, stop current function) and 1394 (set delay from register) are PENDING on the animation side today. Instruction 28 is already listed as ENTRY(Ani_Loop), but Ani_Loop here is only a stub that traps, as is Func_Loop. Both sit in the pending list next to Object_Loop and Player_Loop.

The cause is simply that nothing backed these instructions. The new slot scheduler now supplies call, run, stop, func-break and stop-current. The animation scheduler adds per-slot one-shot delays, frames, offsets and shared loop counters. With those in place, the animation handlers can be real entries. I flip those five rows to ENTRY and delete the Func_Loop and Ani_Loop stubs from this file. Their real definitions should now live with the schedulers, and I need to confirm that each name is defined exactly once so the link doesn't break. Both names also leave the pending list.

I am not building Object_Loop and Player_Loop yet. GameFuncs picks between the loop handlers by identity, so those two still need distinct stub bodies. I keep them, reword their comment to cover only those two, and keep them in the pending list. Ani_Set_Delay_Chr, Ani_Set_Delay_Obj and Ani_Destroy_Current_Object stay PENDING, because they depend on character and object state that isn't wired up here. The status-side handlers for these IDs keep their current mappings.

Tests should check that Handler_Is_Pending now returns false for the five newly entered animation handlers and for Ani_Loop, and still returns true for Object_Loop, Player_Loop and the NotAvailable routines. Behaviourally, a call from an animation slot should schedule the target for the next pass, and func-break should resume after itself. A register-driven delay should hold the slot until the accumulator reaches the threshold and carry the surplus over. An animation instruction run outside an animation scheduler should trap with the "can only run in an animation script" message, not silently touch slot fields.